Before an action writes a custom property into a file, it has to keep a backup so that a failed transaction can be undone. The file-system layer can only take that backup by making a full copy, which is slow and costly in space for large files. We want a cheap second name for the file that can serve as the backup. It must never replace an existing entry, must leave nothing behind when it fails, and must report a clear error when the two paths are on different file systems, so the caller can fall back to copying.

Today the file-system layer offers `CopyFile`, which keeps the modification time, along with `Move` and `ReplaceFileAtomic`. For a backup, a copy is the only choice, and it reads and writes every byte. The property action only needs the old content to survive a rewrite. If the file is rewritten by replacing it through a rename, as `ReplaceFileAtomic` does, a hard link already holds the old content at no cost. I'd add a hard-link call next to `CopyFile`. It resolves both names the same way, through `ResolveEntry`, and calls `link`. It then syncs the parent folder and takes the link back if the sync fails, so nothing is left half-made. On `ENOENT` the error is tied to the source path; otherwise it is tied to the destination. I route the fault hook through `trelFsCall::Copy` instead of adding a new call kind, because the link stands in for a copy.

The new header comment has to cover the contract. The call never overwrites an entry at the new name (80), and it returns 17 across file systems. The property action then tries the link first and falls back to `CopyFile` on that cross-device error.

The test should pin down several things. The two names report the same `fileId`. A case-folded source name such as "A.TXT" still finds "a.txt". After the file is replaced by rename, the link keeps the old content. Linking onto "B.txt" collides with the existing "b.txt", returns a file-exists error, and leaves "b.txt" untouched. A missing source returns file-not-found. An injected disk-full fault on the copy hook surfaces as that error and creates nothing. The final folder listing should be exactly "a.txt", "b.txt" and "link".